When a temporary Wine prefix is torn down, we kill wineserver straight away. If the server is still writing the registry out, killing it can leave a file behind in the prefix while the temporary directory is being removed. Cleanup should let the server finish on its own. Only a server that does not go away should be killed, and cleanup must never hang.

Right now the WinePrefix destructor runs `wineserver -k` and then `wineserver -w`, each with a 30000 ms wait. The kill comes first, so a server that is about to exit by itself gets stopped partway through writing the registry. Meanwhile the prefix is being deleted, which can leave a stray file. Also, when waitForFinished times out, the child process is not killed explicitly; only the QProcess destructor stops it as the destructor's locals go out of scope.

I'll factor the run-and-wait into a small local lambda. If the process has not finished within 30000 ms, the lambda kills it and gives it another 5000 ms, then reports whether it finished in time. The order becomes: wait with `-w` first, and only if that times out, run `-k` and then `-w` again. This is better than simply putting the existing pair in a different order, because the common case then never kills anything. A useful test would check that after cleanup of a prefix whose program has exited normally, no files remain. That likely needs a fake wineserver that records which arguments it received.